While serve is running, edits that tavelin-cli makes to the task database (adding, changing or rescheduling tasks) are probably not picked up until serve is restarted, so on-change and scheduled tasks can act on stale definitions. Serve should notice such commits promptly, without repeating the same notice every pass. Users also want a --bytes option so that sizes in run lines show exact byte counts.

ServeLoop holds a TaskStore, a DueTaskScheduler, a MountWatch and a ChangeScheduler fed by inotify. As far as I can tell, it reacts to source files changing and to the task file being replaced, but not to another connection committing to the same database. SQLite's PRAGMA data_version is the cheap signal for that: it moves only when some other connection has committed, and reading it needs no disk access. So I give TaskStore a dataVersion() method and add a pollChanges() step to the loop that compares it with the last value it read. I prefer this to watching the database file with inotify, because SQLite's own writes and journal traffic would fire spuriously.

For on-change tasks I keep seenNext_, which records for each task the next run stored when its source last changed. That should let me tell a real reschedule from the CLI apart from the provisional next run that serve writes itself. ChangeScheduler now gets its own SystemMonotonicClock, so settling is unaffected by wall-clock jumps. sayOnce() keeps a recurring condition from being logged on every pass. rawBytes() only switches how report() prints sizes; argument parsing for --bytes still needs wiring elsewhere. Tests should pin down three things. A CLI commit must be seen on the next pass. Serve's own writes must not trigger a reload. And a repeated message must print only once.